When a frame's time falls past the last second a pcap record can hold (2106-02-07 06:28:15 GMT), PcapWriter::writeMessage refuses it with ABOVE_LIMIT. The message does not say which time was refused. It should include the offending seconds so the failure can be diagnosed without guesswork.

Today writeMessage computes timestamp as startTime + t - firstClock in microseconds. If timestamp / 1000000u exceeds MAX_SECONDS, it raises ABOVE_LIMIT with a fixed text naming only the 2106 limit, and the record is not written. The check itself is right, because the record's 32-bit seconds would otherwise wrap round to 1970. The only problem is that the message does not say which time was refused. I keep the comparison and the divisor as they are. I switch to ORRIN_RAISEF and append the seconds value with %Qu, since it is a 64-bit quantity. I also shorten "pcap time range" to "pcap range" and reword the comment slightly.

The header comment that quotes this message has to follow, with <seconds> standing for the value. In the tests, the two refusal cases fold into one. A drift just past MAX_SECONDS should report 4294967296. Frames still within the last second are kept, with seconds 0xFFFFFFFF and the later one at 999000 micros. A start time of 2^32 + 77 should report 4294967373.